The data-driven test that runs the same catalog queries against the file-backed Oracle emulation and against PostgreSQL reports false mismatches. For character columns, DATA_LENGTH is in bytes on the file side, as in Oracle, but in characters on PostgreSQL, so the "columns" rows disagree. The constraint-columns query also fails because the file lists no columns for a CHECK constraint. The test should compare only what both backends report the same way, so that any mismatch it reports is a real one.

The "columns" row currently selects DATA_LENGTH next to DATA_PRECISION, DATA_SCALE, NULLABLE, CHAR_USED and CHAR_LENGTH from USER_TAB_COLUMNS for the ITEM, ORDERS and SHIP tables. For a character column, the file-backed side, like Oracle, reports DATA_LENGTH as a byte count. PostgreSQL reports it as a character count, so any multibyte-sized column produces a mismatch. The character length is already covered by CHAR_LENGTH and CHAR_USED, which both backends report the same way. Making one backend convert would be guesswork about encoding. So I drop DATA_LENGTH from the select list. Numeric columns still get their size checked through DATA_PRECISION and DATA_SCALE. The ordering by TABLE_NAME and COLUMN_ID stays.

The "constraint columns" row reads USER_CONS_COLUMNS. The file side lists no columns for a CHECK constraint, and PostgreSQL probably lists the columns the check expression touches, so the rows don't line up. Key constraints (primary, unique, foreign) carry a POSITION, and CHECK rows probably have POSITION null. Filtering on POSITION IS NOT NULL keeps only key columns on both sides. That beats filtering by constraint type, which would need a join against USER_CONSTRAINTS. The tables clause already begins with WHERE, so the extra condition has to be appended with AND. I rename the row to "key columns" to match what it now checks. CHECK constraints themselves remain covered by the "constraints" row.

Both choices get short comments explaining why, so nobody adds DATA_LENGTH back or removes the filter later. Nothing else in the test should need to change. It is worth a look whether any expected-output data is keyed by the old row name. The test should pin down that both backends now return identical result sets for these two queries.